Movies in the slide show ignore the show's "Auto Rotate" setting. A clip whose track says it was recorded turned, like a portrait phone video, plays sideways even with Auto Rotate on. With Auto Rotate on, such movies should stand upright. With it off, they should play as stored.

Right now CDrawWnd::ShowMovie starts m_movieOpening with the window, WM_MOVIE_PREPARED, the path, RouteFor(path) and PrepareFor::Playing, and nothing else. So preparation never learns whether the show wants movies turned. MovieOpening::Start and PrepareMovie are gaining a MovieTurning argument. When it is Upright, the library reader gets SetTurn(FileMovieTurn(path)) and reports the turned size. The default is Upright, so if I leave this call alone every movie gets turned even when Auto Rotate is off. I pass m_autoRotate ? MovieTurning::Upright : MovieTurning::AsStored, the same flag the show probably already uses for still pictures.

Only the movie library's window honours the turn. The DirectShow graph draws by itself and shows every movie as stored, so for graph-routed files the choice changes nothing. A test should play portrait.mov with Auto Rotate on and off and check that the reported size swaps.